The forwarder that a Windows window uses to reach the shared engine host has no end-to-end test. Its calls should reach the host, answers should come back to the page, and the host's own stop answer should stay out of the page. Closing a window should stop the host only when that window is its last client. Separately, when no host can be reached, every command waits for one again.

Today HostForwarder::Connect returns at once if m_connection is open. Otherwise it calls ConnectToEngine on every command. When the host is not coming, each Forward or StopHost pays the full wait again. I plan to store a retry time, m_retryAfter, 30 seconds after a failed attempt. Until then Connect fails fast with a short error text. I prefer this to remembering the failure for good, because a host may well be reachable later. An open connection still returns early, so the connected path does not change.

The bigger gap is the test. It starts the host and builds a HostForwarder from an EngineEndpoint whose host command is /bin/false, so a fallback launch probably cannot hide a failed connect. It then pins four things. Forward("getDownTask") succeeds and the answer reaches the page's AnswerQueue. While a second client is attached, StopHost returns false. Once that client is gone, and clients() has been waited down to 1 because the drop is seen asynchronously, StopHost returns true. No "hostStop" answer leaks into the page. It also checks that the host's serve future finishes and reports success, then resets the host. The test does not exercise the retry window, and I need to check whether it deserves its own case.